When a rider is copied with his results from one competition file and pasted into another, the numbers are taken over exactly as they are stored. If the source file stores finish positions and the target stores points, or the other way round, a first place becomes one point (or a points total becomes a place), and the standings are silently wrong. Pasted results should keep their meaning, converted the same way the club settings convert results when the storage method is changed. Records that other programs put on the clipboard must still be readable, and pasted as they stand.

Today PasteRider reads the clipboard record, asks "Rijdergegevens van klembord in huidig record plakken ?" and hands the rider with its raw Results values to PasteRiderRecord. The record does not say how the source competition stored its results, so the paste cannot know whether "1" means first place or one point. The only conversion that exists is in ConvertStorage, which loops over every rider of every class. That loop converts positive values with PositionForPoints or PointsForPosition and leaves zero and negative values alone.

I cannot change the record layout, because other programs read and write the same bytes, and ReadRiderRecord rejects a block of another size. So I will put a second clipboard format beside the record. It holds a short text tag, "positions" or "points", that says how the source stores its results. The tag is written only by us. When it is missing, the record comes from another program, and the paste takes the results as they are, which is today's behaviour. A new optional StorageMethod source parameter on PasteRider carries this. The conversion runs only when the record holds results, a source is known, and that source differs from StorageOf of the target club. A record without results leaves the target rider's own results alone. The tag reader must return nothing for anything other than the two exact tags: an empty string, "Positions" with a capital, a trailing newline, or "1" all count as no tag.

To avoid copying the per-value logic, I'll pull it out of ConvertStorage into ConvertedResult and ConvertRiderResults next to PositionForPoints. StorageOf moves there too, so the clipboard code can use it. ConvertStorage then calls ConvertRiderResults for each rider and otherwise behaves as before. Because ConvertedResult skips values of zero or below, a 0 stays 0 and an empty result stays -1. The copy and paste menu handlers in the form probably need to write and read the tag through a helper like ClipboardRiderStorage; I still need to check how they reach the clipboard.

The model tests should show that a Positions record pasted into a points club gives PointsForPosition for places 1 and 4, keeps 0, and keeps -1 for an empty result. Points as the source, or no source at all, should leave 1 and 4 unchanged. Points pasted into a positions club should give back the place. A record without results should keep the target's existing value. A separate test should check that tags round-trip, that the two tags differ, and that stray strings are rejected. A UI test should copy from a positions file, paste into a points file, and check that the raw record on the clipboard is unchanged. It should also show that a bare foreign record is pasted as is.